In an MDI form, clicking a part of the active child that takes no focus, such as a navigator button, a label or the caption, steals focus from the control being edited. That runs the control's exit logic and jumps focus to an older control. Focus should stay where the user is typing.

Today MdiChildFrame only stores the child and leaves the QMdiSubWindow focus policy at its default. When the user clicks a widget inside the child that doesn't accept focus, Qt walks up to the nearest ancestor that takes focus on a click, which is the subwindow frame. For an inactive child that is what we want, because it activates it. For the active child the frame grabs focus from the edit control, which fires its exit. The subwindow then restores focus to whatever widget it remembered from the last time the child was left, so focus lands in the wrong place.

My plan is to change the frame's policy with its state. I connect to windowStateChanged: while Qt::WindowActive is set the frame gets Qt::TabFocus, so it still takes keyboard focus but not clicks, and otherwise Qt::StrongFocus, so a click still activates an inactive child. Changing each clickable child widget would not work, because the navigator and labels are generic. One thing needs checking: whether the frame starts out active before the first state change arrives. A test should click a navigator button on the active child while a field is being edited and confirm that focus stays put and no exit runs. It should also confirm that clicking into an inactive child still activates it.